When the desktop program is started with an option that only affects batch runs (such as -s or -o), that option should be refused with a clear message, the usage text and status 2. This must happen before any window opens, so the user's option is never silently dropped. Also, "Unknown option" should print the usage text too.

Today an unknown option prints only "Unknown option x" and exits with status 2. Other usage errors, such as a missing value or an unexpected word, also print the usage text, so this one is the odd one out. I'll add the usage text there. The acceptance case for -b -x then expects the usage line after the message, and so does the command-line unit test, which also gains a case for "--". The desktop program takes only -r, -f, -c and -l (and -h). Options like -s, -m, -i, -u and -o change a batch run, and the desktop program should refuse them rather than ignore them.

I won't just search the words for those letters. I'll walk the option letters the same way the parser does. Letters after -l are log letters, so "-lmd" is fine. A value letter ends the word, and if it is last in the word it also consumes the next word. That keeps "-f -s.dat" and "-rs.desc" from being flagged. Tests should pin down those cases, the first offending letter, and a clean return when nothing is wrong. An acceptance case should show that "-s -o x.dat" is refused without a display. Where main calls the refusal still needs a look.